In the diary window, a screen reader user who presses "Siguiente página" or "Anterior página" hears nothing. The page changes on screen, but the new text is never spoken. Only the first page gets read, when the window opens. Each page turned should be read aloud in full: the date, then the page's lines as one continuous text. Leaving the diary should also return to the game the same way the other side windows now do.

Command2_Click and Command3_Click change `pagina`, clear the labels with vaciarPagina and refill them with MostrarPagina. The focus stays on the button that was pressed, so nothing new reaches the accessibility bridge and Orca stays silent. The window's opening already covers the first page. Every later page is lost. I want to give the window an Anunciador, which the command-box replies are probably using now as well, and announce the page text after each turn. Announcing means the focus does not have to move off the button, so the user can keep pressing it to go on turning pages.

The text needs some care. The page is the date in Label1 plus the lines in the Label2 array. Those lines were cut to fit the page, often mid-sentence, so joining them with newlines would put pauses in odd places. I'll join them with a single blank. Empty labels on a short page are skipped so they don't leave gaps. I'll add a full stop after the date so it is read as its own phrase. I'll put this in a public `textoDePagina()` so a test can compare against it directly.

Unload and Command1_Click currently call `pasarA(juego.form1())`. Bicharraco and CajaFuerte are moving to `volverAlJuego()`, so I'll switch these two calls as well, to keep every way back into the game consistent. A test should pin down a few things. Turning a page in either direction produces exactly one notification. Its text equals the page's date and lines joined this way. The focus stays on the button. Closing the diary lands the keyboard back in the command box.